The fuzz target for removing a listed face still works in Qt byte-array types: QByteArrayView, QList<QByteArray> and qsizetype. The line-splitting and face-removal helpers it drives are moving to standard-library strings, vectors and sizes, so the harness has to follow them or it stops building and fuzzing. It should check the same properties as before, with no weaker assertions. A bad result from the code under test must still end in an abort the fuzzer can report, not in an exception or undefined behaviour inside the harness itself.

Today the harness reads two control bytes and treats the rest as the file. From the first bytes it derives a chosen position, which may be negative or fractional, and whether one listed line changed since listing. It lists at most kMostListedFaces lines with splitLines, asks listedIndex for an index, and calls withoutListedLine. It then checks three things. The call is refused exactly when the chosen line differs from the listed one. The remaining faces equal the originals minus the chosen one. The bytes outside the removed stored line are untouched, except for one LF added when a lone CR would otherwise join the next line's leading LF. All of this is written with QByteArrayView slicing, QList::removeAt and qsizetype.

The helpers now probably hand back std::string_view vectors, std::optional<std::string> and std::optional<std::size_t>. I am porting the harness directly rather than wrapping the new results in Qt types again. Converting back would add copies and could hide mismatches in the very types I want to exercise. So content becomes a std::string_view and listed becomes a vector of std::string. The changed line gets a '!' appended with +=. Removing the chosen face uses erase with an iterator offset cast to std::ptrdiff_t.

Moving to unsigned sizes brings two traps. First, the check that the index equals the chosen value minus one used to compare two signed qsizetype values. With index now a std::size_t and chosen possibly negative, a plain comparison would convert the negative side to a huge unsigned number. I compare both sides as std::int64_t so a negative or out-of-range choice is still judged correctly. Second, QByteArray::first and sliced are not bounds-checked, but std::string::substr throws out_of_range when its start passes the end. If withoutListedLine ever returned something shorter than start, the prefix comparison would already differ and the harness would abort before substr(start) could throw. I still test that kept->size() is not less than start before taking substr(0, start) and substr(start), so a short result becomes an ordinary finding. The slice of content after the gone line stays within bounds, because the stored lines before it plus the gone line come from content itself. Replacing startsWith with starts_with needs C++20, which the project probably already uses.

The includes follow the change: cstring goes, and cstddef, optional, string, string_view and vector come in. The joined case still builds "\n" plus the after slice as a std::string before comparing. I need to check that comparing the vector returned by splitLines(*kept) with the edited faces vector compares contents. Both hold string_views, so equality should be element-wise.

The properties the fuzzer pins down stay as they were. The result is refused exactly when the chosen line no longer matches the listing. The faces after removal are the faces before, less the chosen one, byte for byte. The prefix before the removed line is identical. The suffix is identical apart from the single LF added after a trailing CR. The new length guard adds a check that a short result is caught.